Several serial-link test rigs each repeat the same setup by hand. They reset the globals, mark the serial line in use with comms type 1 and the meter address, build and install a Platform, and open the port. Each copy has drifted slightly, for example one sets a settings store and another does not. The setup should live in one place so the rigs stay consistent.

Today the rig's constructor in this test does everything itself. It turns off `clock.process_events` and calls `reset_globals()`. It sets `serial_in_use`, `comms_type = 1` and `meter_address` on `g()`. It fills a `Platform` with the clock, prompts, settings and port, installs it, and opens the port with null arguments. The simulated-meter rig builds the same thing but leaves out the settings store. I want one helper in the shared test-support code that takes the clock, prompts, an optional settings pointer, the port and the meter address. Then this rig passes `&settings` and the simulated rig passes `nullptr`. I choose a free function over a base struct here because this rig uses a `ScriptLine`, not the simulated meter.

The destructor still reinstalls an empty `Platform`, so teardown stays the same. The helper has to keep the original order: reset the globals before the platform is installed, and open the port last. The existing tests in this file should pass unchanged. That shows the globals and platform end up the same as before, including the settings store that the scripted tests probably rely on.